The word "spec" is used loosely and means several unrelated things: the text form of body axes (as in the `TAVIO_RS_LEVEL_BODY_AXES` doc comment and the leveller description), and test fixtures describing boats. That makes the code and docs harder to read. Use clearer terms where it is ambiguous, and keep behaviour and the env variable's accepted input unchanged.

Today the header comment for `parse_body_axes_env` says each entry is "an axis spec or a candidate index". That leaves the reader to guess what an axis spec looks like. The `Leveller::describe()` comment prints "body axes {spec}". The test helpers call a boat fixture `BoatSpec`, and its `spec` parameters collide with the axes meaning. I'll say plainly that an entry is axes written as text, with "+Z+X+Y" as the example. That is the form `to_spec()` prints, as the ParseTexts test cases show ("zxy" prints "+Z+X+Y"). The placeholder in `describe()`'s comment becomes {axes}.

Renaming `to_spec()` itself would ripple into callers I haven't checked, so I leave it alone. In the tests, the expected-output field becomes `printed`. `BoatSpec` becomes `BoatFixture` everywhere it is used: `sailing_boat`, `to_boat`, `make_document`, `columns_of` and the analysis and calc-bridge tests. Its parameters become `boat_fixture`. I still need to search for other users of `BoatSpec`. Nothing behavioural changes, so a clean build and the existing tests passing unchanged is enough evidence.